The recorded-output test for the command line pins the exact status, stdout and stderr of command lines that fail before any key folder is touched. Decrypt failures have no such coverage. A wrong key, a missing private key, a bad or empty passphrase, and messages that are damaged, cut short, broken at the end line, carrying a foreign line, missing their head, left open, or not containing a block at all can all change what they print without any test noticing. I want those decrypt failures on the committed messages and keys pinned byte for byte as well, so any change to their wording or exit status shows up.

Today the recorded test runs each entry of kLines through RunLine and compares status, out and err against what Recorded() reads from the KALMO_CLI_BYTES file. Every one of those lines is built to fail the same way on any machine. Some point the key folder at a path under /dev/null, for example. Decrypt cannot be tested like that. Its interesting failures need real key folders, real passphrase files and real message files, and those need paths that exist only at run time.

I can't write fixed paths into the lines, so I'll give decrypt its own table, kDecryptLines. Its arguments use words in braces such as {keys}, {pass} and {one}. A helper, DecryptFiles, lays out a scratch directory with test::Scratch and returns a map from each word to a real path. It builds three key folders from test::KeyDir(). {keys} holds Alice's and Bob's private keys. {nokeys} holds only the public keys. {bobonly} holds Bob's private key. Every folder holds all the public keys. I skip the "tiny@" files so the folder contents stay small and fixed. I set permissions explicitly, 0600 for .privrsa files and 0644 for the rest, so a loose mode on the checkout can't turn into a permission complaint and change the output.

The messages come from DataDir()/messages: one-recipient, two-recipients and nul-bytes. The damaged versions are made from the one-recipient text in code, not committed as more files. That keeps each kind of damage visible in the test itself. For {damaged} I flip one character twenty bytes before "--End" between 'A' and 'B', so it always changes. For {cut} I keep only the first half of the message. For {broken} I insert a CRLF inside the end line. For {foreign} I add a non-base64 line after the second line. For {headless} I drop the second line. For {open} I remove a byte three characters before "--End". These offsets assume the committed message keeps its current shape. If it's ever re-encrypted the cases may drift, and recording again would show that.

Error messages will likely echo file paths, and the scratch root differs on every run. So RunDecryptLine fills in the words, calls RunLine, and then replaces every occurrence of the scratch root in out and err with "{dir}". That's the only way the recorded bytes can stay stable across machines. Words that aren't in the map pass through unchanged, so flags like --keydir and -o stay as they are.

Recording must cover both tables. When KALMO_RECORD_CLI_BYTES is set, the existing test also builds the scratch files and writes the decrypt lines into the same file. A separate test, DecryptFailuresPrintTheSameBytes, does the comparison, so a decrypt change is reported apart from the plain lines. It uses SCOPED_TRACE with the line name, ASSERT_NE when the name was never recorded, and EXPECT_EQ on status, out and err. The file needs <filesystem>, <algorithm> and <iterator>, plus support/Scratch.h and support/TestPaths.h.

The new test pins what each failure prints and its exit status: wrong key, no private key, wrong and empty passphrase, each kind of damaged armour, plain words with no block, a two-recipient message with no matching key, and the NUL-bytes message written with -o. The recorded bytes file needs regenerating once with the command in the header comment. I'll also extend the header to describe the second table.